Image export has three problems. If the user changes the corner overlay layout or hides the corners while an export runs, the items that are still to come are drawn with the new state, so one export mixes two looks. After an export finishes, the thread still holds the project, so closing the document does not free its images and slice caches. And if a file in the target folder with an item's name is a named pipe, writing the bitmap hangs until a reader appears. An export should draw every item as the document was when it started, let go of the project when it ends, and report such an output as an error for that item while the other items are still written.

Today `Start` fills a local `Job` with the document, folder, progress, project and cloned annotations, then moves it into `m_job`. During the run the worker still reaches back into the document: `_ExportItem` calls `job.document->GetViewSettings()` for the renderer and the show-metadata flag, and `GetMetadataConfig()` for the corners. The class comment treats the overlay layout as fixed once the document has started, but a newly loaded layout changes it. The view settings lock themselves, so reading them is not the issue. The issue is that the export picks up whatever the UI sets mid-run. The cure is to copy both into the job on the UI thread: an `LxMetadataDisplay metadata` and a `ViewSettings settings` member. The worker then reads only `job.metadata` and `job.settings`.

I fill `m_job` in place through a reference instead of building a local and moving it. `ViewSettings` carries its own lock, so I would rather assign into the existing member than rely on it moving cleanly. Because the job is reused, `Start` must reset what a previous run might have left: reset the project, clear the annotations, and reset the metadata to a default-constructed `LxMetadataDisplay` before copying the document's values. Refusing a second start while one runs stays first, so a running job is never touched. For the lifetime problem, `Run` becomes a thin wrapper that calls a new `_Export` holding the old body and then drops `m_job.project` and `m_job.annotations`. Every early return inside the export then still passes through the release. The header comments need to say that the run gives its project back at the end.

For the pipe, `SaveBitmap` opens with `O_TRUNC` and blocks on a FIFO until a reader comes. That open is being changed to be non-blocking, with an `fstat` check and an explicit `ftruncate`. In the export I also `stat` the output path just before saving. If the path exists and is not a regular file, I log an error naming the path as not a regular file and return `Outcome::Failed`, so the other items continue. When `stat` fails because the file does not exist, the export proceeds normally. The window between this check and the open is closed by `SaveBitmap`'s own `fstat` check.

Tests should pin down three things. First, corners are drawn on every item even when the layout is cleared and metadata is hidden after the first item, using a gated progress to hold the run. Second, the project's reference count is back to its prior value after a finished export. Third, a FIFO created at one item's bitmap path yields an error for that item, while the remaining bitmaps are written and the run ends without hanging.